Several of the display test fixtures each carry a private copy of the same helper. It counts how many journal rows hold a given message in any of the three languages, matching the text only up to its first argument. The stop-signal tests name theirs differently from the others, but the body is identical. These copies can drift apart, and then the suites would quietly count the journal in different ways. I want one shared way of counting these rows that every screen-driven suite uses. The assertions of the existing tests should stay exactly as they are.

In the stop-signal fixture today, `countOf` walks the remarks read from RECORD.db. For each row it tries languages 0 to 2 and checks whether the row contains `LanStr(row, lan)` cut at the first `%`. The `break` makes a row count once even if it matches in more than one language. Another fixture has the same loop under the name `rowsWith(const QStringList&, int)`. A third has `rowsWith(const QString& file, int)`, which reads the column itself and then repeats the loop inline. That makes three copies of one rule about what "this message was journaled" means. This is the real problem: a fix to the matching in one copy would not reach the others.

The natural home is the common screen fixture, `XScreen`. It already holds the shared helpers such as `waitTitleBar` and the title colours. The suites that journal-check probably derive from it, and that needs a quick check for each one. I'll add a static `rowsWith(const QStringList&, int)` there and include `params/lanstr.h` in that file, because it needs `LanStr`. I could put it in `testenv` next to `sqlColumn` instead. But that would drag the language tables into a general utility that otherwise knows nothing about messages. The screen fixture is where journal texts are already being checked. Taking the row list rather than a file name keeps it usable both for suites that read RECORD.db from a given directory and for those that read it from the working directory.

The fixture whose helper takes a file name keeps its signature and becomes a one-line delegate. Declaring `rowsWith(const QString&, int)` in the derived class hides the base overload, so that call has to be written as `XScreen::rowsWith(...)` to reach the list version. In the stop-signal fixture I'll drop `countOf` and call `rowsWith` directly at every site. Those are the alarm row 152, `cycletext::kEndedBySignal` and `cycletext::kEndedWithDisplay`. That works only if that fixture declares no `rowsWith` of its own. The fixture that already had the list version simply loses its copy and picks up the inherited one.

The matching behaviour has to be carried over exactly, quirks included. A text with no `%` is matched whole, because `section` returns the entire string. A text that begins with an argument would yield an empty prefix and match every row. That is how all three copies behave now, and moving the code does not change it. The per-row `break` must stay, or a row whose text is the same in two languages would be counted twice.

No new test is needed, since this is a consolidation. The existing expectations pin it down. In the signal loop, the alarm count grows by one per NG cycle and the ended-by-signal count is 1 after SIGTERM and 2 after SIGINT. The display-gone test sees exactly one alarm row and one ended-with-display row. The start-timing test sees 1 or 0 ended-by-signal rows depending on whether the journal was open. If the shared helper counted differently from the old copies, these exact equalities would break.